The class overview leaves teachers guessing in several places. A pupil's exercise list shows no time spent per exercise. The save time appears as a raw ISO string instead of a readable Norwegian date. The level table tells where hints were asked, but not where pupils most often wrote a step that got them no closer. Separately, when a refused operand is typed on and then dropped by "Bytt side", the saved session file loses those keys, so the file cannot be replayed. All of this should be fixed and covered by tests.

Today `Klassevindu::visoppgaver` builds the exercise table inside the window code. It takes `oektrad` for each `Loggpost`, keeps columns 0–4 and 7, and titles the sheet "Oppgavene til %1" with the name only. `visoppgave` puts the raw `tidspunkt` string into the printed page header. Because that table lives in Qt code, none of its content can be tested in the plain unit tests. I'll move the column headers and rows into the shared session-file code as `oppgaveoverskrifter`/`oppgaverader`, with the heading as `elevoverskrift`. The window then just fills the table, and the tests can compare rows directly. The new last column "Tid" shows each exercise's time; for Kari's two exercises that is "0:03" and "0:02".

For the date, `tidspunkttekst` turns an ISO time into "8. desember 2026 kl. 13.51", using translatable month names and a `datoform` pattern. It should accept minutes without seconds and ignore a trailing offset, so "+02:00" still reads as 09.30 as written. Anything malformed gives "": month 13, day 0, hour 24, minute 60, a space instead of "T", a one-digit minute, a stray letter, or an empty string. When the date is empty, the heading falls back to "Oppgavene til %1" with no "lagret" part. The page header uses the same function.

For the level table, each `Nivaa` gains a per-line count of steps that came no closer, fed from the post's `ikke_naermere_linjer`. Both that column and the hint column go through one `oftest` helper. It uses `max_element` with a strict less-than, so ties go to the lowest line number, and an empty map gives "–". That changes the existing CSV expectation to six fields, ending in "–". The new test pins a mix: three no-closer steps on lines 1, 1 and 2, plus two hints on line 1, should give "linje 1 (2 ganger)" in both columns.

The replay problem is subtler. On 2x = x, "+ 40000" is refused as too large. Typing "x" extends the pending operand and makes the operation keys usable, and "Bytt side" then drops the operand. The file records the refused "+ 40000" as not carried out, but nothing records "40000x". During replay, "bytt" then appears to be pressed while it was unusable. So the "bytt" action needs a `forkastet` field holding the dropped text. Replay must check that it continues the refused operand.

The test should pin down all three failure cases against the saved file:
- with the field erased, replay reports that the key «bytt» was not in use;
- with "4000x", it reports that the operand does not continue the refused one;
- with an empty string, the field is rejected as out of range by the field validation.

Each wording should be pinned exactly, and the untouched file must give no error at all.

I'll also add a damaged-file case where the dialog receives numerator -1 and denominator 2147483648. Like the existing -2147483648/-1 case, it must be read without any reason attached. The Qt test should check that the "Løst" and "Tid" headers sit at columns 5 and 6, that the "ja"/"nei" cells are right, and that the label matches the dated heading. It should select an exercise only after those checks, because selecting replaces the label with the picture.